Sending an image file to a programmer uses its own reader for the file's data lines, separate from the image reader's. That second copy has its own idea of what a data line and a comment are, so the two readers can drift and disagree about the same file. The file is also read and parsed again for every programmer a line stores it on. I want the transfer to take the file's data lines by the same rules the image reader uses. The bytes should be sent still scrambled and in file order. A line holding a pair that is not plain hexadecimal should be reported as malformed. The bytes should be kept until the file's path or modification time changes.

Today `PlainImage::from_file_text` walks the text line by line. It strips a trailing carriage return and keeps only lines of exactly `k_line_digits` characters that are not comments, then hands each one to `append_line_bytes` with the unscrambler. The transfer code does the same walk with its own pieces: `hex_value`, `is_comment`, `append_line_bytes`, `k_data_line_characters` and `k_longest_line`. Both copies probably agree for well-formed files, but nothing keeps them that way. I will pull the line walk out into a small template, `for_each_data_line`, which calls a callback per data line and stops as soon as the callback returns false. `from_file_text` then passes a callback that always returns true, so its behaviour does not change.

Next to it goes `data_line_bytes(std::string_view)`, declared in the image header, which now has to include the outcome header. It decodes every pair with a strict hexadecimal check, because that is what a programmer accepts, and it does not unscramble, because the programmer does that itself. On the first bad pair the walk stops and the result is `Fault::malformed`. Taking text rather than a path keeps file access out of the image code. `ImageFiles::transfer_data` does the reading and caches the bytes against the file stamp, so one line storing the same file on several programmers parses it only once. A failed read must not be cached: the stamp is cleared then, so the next call tries again. The transfer side then drops its parser and its `platform/file_access.h` include. Its callers still need a look to move them onto `transfer_data`.

Tests should cover a file with comment lines, CRLF endings, lines that are too short or too long, and mixed-case hex, and check that the bytes come out in file order and still scrambled. They should check that a single non-hex pair anywhere yields malformed and that `from_file_text` produces the same image as before. For the cache, a changed stamp should reload, and a failed read should not stick.